ADIF 3.1 logs record FT4, JS8, Q65 and similar modes as MODE MFSK, with the actual mode in SUBMODE. The reader ignores SUBMODE, so these contacts are listed as plain MFSK. For a MODE of MFSK, the lists should show the submode instead.

The reader finds each tag behind a "<" by its name in kTagNames. That table is indexed by AdifTag and ends with "EOR>" to match the end of the record. The name is placed in a NameSlot picked by hashing its first four bytes, with the case bit cleared, through kSlotMultiplier into kSlotBits (4) bits. The enum now gets Submode between TimeOn and EndOfRecord, and kAdifTagCount goes to 8. So "SUBMODE" has to sit in the same place in the table, or every later index shifts. The record body keeps a submode field and swaps it in for a four-letter, caseless MFSK mode in closeRecord. The column reader does the same thing from its own submode column.

Adding a ninth name changes the slot picture. I expect "SUBM" or the names already there probably collide under 0x9E3779B1, which would make the lookup miss or mistake a tag. Rather than widen the slots or add probing, I pick the neighbouring odd constant, 0x9E3779B3, and check that every name gets its own slot. Tests should pin down these cases: MFSK with SUBMODE FT4 shows FT4, lowercase tags included; MFSK with an empty SUBMODE stays MFSK; and SUBMODE under another mode is ignored. They should also confirm that the existing tags and "<EOR>" are still recognised.